The session code has traced lock and unlock helpers for the control, data, lists and stats locks, but not for the fallback lock that every session already creates and destroys. The upcoming load-balancer probe, send_probe, has to hold that lock while it keeps its connection on the session, and it should show up in the lock trace like the other locks do. The session-block source also uses a compact one-line style for its if statements and small functions that the project's formatter does not produce. It should be brought into line with that formatter without changing its behaviour.

Today the session-block file wraps each lock behind a pair of functions built on `take` and `give`. When `cs_lockTrace` is set, `take` traces "Waiting for the session %s lock" and then calls `wait_for_lock` with -1. If the wait does not return `THREAD_WAIT_DONE`, it traces that the wait was aborted and returns, and the caller goes on. Otherwise it traces that the lock was obtained. `give` traces "Releasing the session  %s lock", with its double space, and then releases. There are pairs for control, data, lists and stats. `cs_fallbackLock` is destroyed in `cte_session_free_blk` through `destroy_lock_if`, and it is probably created with `make_lock` in `cte_session_alloc_blk`. No helper takes it with tracing.

The need comes from the probe. The header gains `cs_probe`, commented as the probe's connection while `send_probe` runs and guarded by the fallback lock. A cancel has to reach that connection from another thread, so both sides must take the same lock. I could call `wait_for_lock` on `cs_fallbackLock` directly where the probe needs it. That would skip the trace lines and the aborted-wait handling the other locks share, and it would put a second locking style into the code. Adding `session_lock_fallback` and `session_unlock_fallback` as two more thin callers of `take` and `give` with the name "fallback" keeps one path. The header's comment about lock traces then covers this lock too, and both functions are declared next to the others.

There are edge cases to check. The order the fallback lock gets from `make_lock` in alloc still needs a look. The probe may take it together with the control or data lock, so the order has to let that nesting work, and I expect fallback to be taken first. If `create_lock` failed and the lock is `THREADS_NONE`, whether alloc rejects the block needs checking. If it does not, `take` would wait on an invalid id and most likely trace an aborted wait. An aborted wait means the caller proceeds without the lock and later calls `give` anyway. That behaviour is shared with every other lock and the header documents it, so I keep it consistent here rather than special-casing it.

The rest of the file is formatting only. Single-statement `if`s move their body onto its own line, and the one-line lock wrappers become small braced functions. `fill_miob` still copies the caller's MIOB and defaults missing routines to the ignore functions. The early returns on null, the lock creation and destruction helpers and `session_post_notification`'s freeing of owned data all stay as they are. `session_server_name` still returns "Unknown host name" for a missing or empty entry. The header and the other header are reflowed the same way, so the pieces stay in step.

Outside this file, the header gets the `cs_probe`, `cs_streamsPrivate` and `cs_shellPrivate` fields and the new declarations. The public header gets `send_probe`, documented to return 0 on success, 15 or 63 from the last probe, 63 without a candidate, and to end at once on `session_cancel`. The probe implementation and the cancel path are where the new helpers get called. Cancel must take the fallback lock before touching `cs_probe`.

A test should turn on locktrace, take and release the fallback lock, and check for the three traced lines with the name "fallback", including the double space in the release message. A cancel racing a running probe should find `cs_probe` consistent under the lock. The existing tests should pass unchanged, which shows the reformatting changed nothing.